Alarm dates are written in the short date format of the locale in use. They are read back using a locale rebuilt from the tag stored next to the alarm file. For some locales, a date written this way might not read back as the same date, and an alarm would then be lost or moved. Every locale Qt knows should round-trip its own short dates exactly.

The test file already checks date handling for a few chosen locales, such as the yearly 365-day move. Nothing yet checks that whatever hv::clock::shortDateText writes, hv::clock::readShortDate reads back. The reader's locale is not the writer's QLocale object. It is rebuilt from hv::clock::localeTag(writer), so any detail that the tag fails to carry could change the format. Two-digit years are a likely weak spot: a year such as 2099 might be read into the wrong century.

I want a single sweep over QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory. It should use dates that stress parsing: a single-digit day and month (2026-03-01), a two-digit month (2026-12-02), a leap day (2028-02-29), and a far year (2099-12-31). Each failure should be collected with the writer's name and the text it produced, so that one QVERIFY2 reports every bad locale together rather than stopping at the first. If the sweep fails, the fix probably belongs in localeTag or readShortDate, and that still needs a look.